Whether the MPEG reader decodes on a worker thread is decided by a process-wide read-ahead switch. The CLI's chain description also has to know MPEG specifics to print the decoder's mix-to-mono line, and chain building does the same to mix to mono. The reader should be told per conversion instead, and it should describe itself, so that generic code needs no MPEG knowledge.

Today MpegFileReader::Start asks the global ReadAheadEnabled() whether to split decoding onto a worker through SplitFrameDecoder. That ties one reader's threading to a setting shared by the whole process, and tests need a scoped guard to flip it. The CLI's chain description and BuildChain both dynamic_cast to MpegFileReader, one to print "decoder: 2 to 1 channels, mixed before synthesis" and one to call MixToMono. I am moving these to virtuals on the base classes. The reader gets CanDecodeOnWorker, which returns true, and DecodeOnWorker, which stores a decodeOnWorker_ flag that defaults to false. It gets MixToMonoBeforeSynthesis, which forwards to MixToMono, and a Describe override that adds the decoder line after FileReaderSource::Describe's "reader:" line.

With this, Start reads decodeOnWorker_ and no longer includes ReadAheadMorph.h, and ReadAheadEnabled/EnableReadAhead go away together with their test. The default is now off, so whoever plans a conversion (probably the new planner) must call DecodeOnWorker(true) where the old default turned it on. Tests should check that splitsDecoding() is false by default and true after DecodeOnWorker(true) and Start. They should also check that Describe prints the decoder line only when mixesToMono() is true.